The FTP client carries a "does the server have this file with this size" check that nothing should need any more. Asking the server for a file's size already covers it, and the upload path that refuses to replace a different file makes its own decision. Keeping both invites them to drift apart, and the redundant check treats a failed request the same as a size mismatch. Please drop it from the client and its header. While in there, bring this source file and its header in line with the project's usual formatting. Behaviour must stay exactly the same.

Right now `FtpClient::hasFile` builds a handle through `prepare`, sets `CURLOPT_NOBODY` with `CURLOPT_FILETIME` off, performs the request and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns true only when the request succeeded and the length equals the given size. `remoteSize` sits right next to it and also asks the server about a file, but it hands the size back through a `qint64*` and leaves the comparison to the caller. The header comment on `uploadNew` says a same-size file counts as sent and a different one is NameTaken, so that path needs a size, not a yes/no. The boolean from `hasFile` also cannot tell "request failed" apart from "sizes differ", and a caller usually has to know which one happened.

I could rewrite `hasFile` as a thin wrapper over `remoteSize`. But a wrapper nobody calls is still dead code, and keeping two entry points for one question is exactly how they drift apart. So I am removing the method and its declaration, comment included. Before I do, I still need to search the project for any remaining caller of `hasFile`. A clean build after removing it is the real check.

The rest is formatting only. The one-line bodies of `discard` and the `FtpClient` constructor get split across lines, the long `CURLOPT_XFERINFODATA` call in `prepare` wraps its argument, and the expression that builds the temporary upload name is re-wrapped. In the header, the `Sent` enum is spread over one enumerator per line. None of this changes meaning. The temporary name stays `.usws-` plus the 64-bit random value as 16 zero-padded hex digits, then `.part`. The cancel hookup in `prepare` still sets `CURLOPT_NOPROGRESS` to 0 and installs `cancelled` with the cancel flag as its data.

There is no new behaviour to test, so a test should pin down that nothing moved. Existing tests of `uploadNew` should still show Sent, AlreadyThere and NameTaken decided by size, and downloads should still leave no partial file behind on failure. If any test referred to `hasFile`, it has to move to `remoteSize` and compare the size itself.